The text reader can say where reading goes on after a line, but not where the line it just returned begins in the file. Splitting an OBJ file's first pass at a line boundary near the middle needs that start offset, so both reading paths must report it.

Offset() gives the file offset just past the last returned line. Nothing records where that line itself began once line ends and leading blanks are skipped. Recomputing the start from Offset() minus the length does not work. Blanks, CR/LF and continued lines make the length differ from the file span, and ReadLine's copy can differ from the bytes in the file. So I record the start while reading, in a new m_lineStart that a LineStart() getter returns. In ReadLine, the place to set it is while nothing has been stored yet, right after the space/tab skip. By then pos has already moved past c, so the offset is m_consumed - end + pos - 1. This probably also holds when a line starts near the end of a block, because the value is taken from the block that holds that byte.

ReadLineInPlace starts its line at buffer + pos, so the offset there is m_consumed - m_blockLength + pos. I set it before the early nullptr return. That path then falls back to ReadLine, which probably sets the value again. A test should check that LineStart() points at the first non-blank character after blank lines, indented lines and CRLF line ends, and across a block boundary. Both read paths should give the same value. The importer's two-range test also gets a file whose middle falls among the points before the first face.